In the lesson maker, the button row along the top ("英語削除" and the three buttons after it, plus the path box) always sits at a fixed top. When the lesson frame's caption reaches past the row's left edge, the first button covers the caption text. On small screens such as 640 × 480, the path box also runs past the right edge of the lesson grid and out of the frame. The row should clear the caption, with the lesson grid following it down, and the path box should stay inside the frame.

Right now computeLessonMakerLayout puts Command1 through Command4 and Text4 at a fixed top of 200. Their lefts chain from l.B with gaps of l.g, and Text4's width comes straight from text4Width[b]. The function knows nothing about the frame's caption, so it cannot avoid it. It also never checks the row's right end against the lesson grid's right edge. On 640 × 480 that end falls 121 twips past the grid.

The caption extent has to come from the form, because only the form can measure the frame's caption. The caller in LEXALesson1::layoutControls converts the caption rectangle to twips (right edge, and the bottom via belowFrameCaption) and passes both in. I take them as a small caption-room value with a default of nothing, so other callers and existing tests keep today's layout. The rule is simple. If the caption's right edge passes l.B, the row top becomes the larger of 200 and the caption bottom; otherwise it stays at 200. I shift MSHFlexGrid1's top down by the same amount and shrink its height to match, so the grid's bottom does not move and it does not overlap the row. I don't move the buttons sideways, because their order and spacing follow the command3 and text4 width bands, and moving the row down is the smaller change. For Text4 I cap the width so it ends at l.Lc − 50, and clamp it at zero for very narrow screens.

The tests should cover two cases at 1024 × 768, where Command1 starts at 1263, and one at 640 × 480. With the caption ending at 1200, the top stays 200 and the grid is unchanged. With it ending at 1500 and its bottom at 255, all five controls sit at 255 and the grid becomes {50, 555, 9618, 2941}. At 640 × 480, Text4 ends exactly at Lc − 50.